The test hook that intercepts the library's new-file creation does not work correctly on 32-bit builds that use 64-bit file offsets. It should build there, intercept the call, and forward to the matching C library function, just as on other builds.

Today the file defines two interposers, mkostemp and mkostemp64. Each calls maybe_stop and then forwards through dlsym(RTLD_NEXT, ...) under its own name. With __USE_FILE_OFFSET64 on a 32-bit build, the C library's header probably redirects the mkostemp declaration to the symbol mkostemp64. That means our mkostemp definition already takes the name mkostemp64 and likely clashes with the explicit mkostemp64 definition. Even if that resolved, the redirected definition would still look up plain "mkostemp" and hand the call to the 32-bit-offset variant, which is not what the library's redirected calls expect.

Keeping both definitions under preprocessor guards would work, but it is more code than needed. Instead I keep a single mkostemp definition and pick the dlsym name to match whatever name the header gives it: "mkostemp64" when __USE_FILE_OFFSET64 is defined, otherwise "mkostemp". This relies on the library's own calls going through the same header, which the comment should say. A test should confirm, on both kinds of build, that creating the file still passes through maybe_stop and still succeeds through the real function.